The main window's coordinates area lets me put in two places and work out the distance between them. It gives no way to ask which fleets can get to one of those places. To answer that today I have to work it out by hand, or leave the calculator and go somewhere else. I want a button next to place 1 that opens the reach window for that place. It should take the X and Y from the fields and keep the planet's name when I picked it from the list. If place 1 has no usable coordinates, it should tell me so plainly.

At present TForm1::buildCoordinates builds the two place lists and their coordinate fields, and Calc_BTN works out the distance between them. Nothing here connects to the reach window that the application now owns through app_.reach(). The map already asks that window about its selected place through WhoCanReachClick and TReach_FM::ask. The calculator should do the same for place 1. I will add a Reach_BTN above the first place's list, with the tooltip "Who can reach place 1". fitWindow already shifts Calc_BTN by d when the window widens, so it must shift this button by the same d from its base of 236, or the button will be left behind.

For the click, I read X and Y the way the distance code probably does: digits_of on field(1, false) and field(1, true), then parse_int32. If either one fails to parse, I stop with a prompter.error that tells the user to give X and Y or choose the place from the list. I pick an error here and not the map's gentler message, because in this case a field holds bad or missing input, not just an empty selection. The default name comes from space_name(x, y). This matches what selectedPlace on the map does for deep space.

The hard part is the name. The combo box index may point at a planet that the user has since overwritten by typing new coordinates. So I only take the list item's name when place_position for that item gives back exactly the parsed X and Y. I also bounds-check the index against placeList1.size(), since currentIndex can be -1. Items can carry a leading '!', which I strip before passing the name on. I read the name from the list itself rather than from the combo text, so the check stays tied to the session's list.

A test should cover four cases. Empty or garbage fields raise the error and do not call ask. A listed planet passes its name without the '!'. Coordinates edited after picking from the list fall back to space_name. The button keeps its offset when the window is resized.